Clip names read from the file are C strings, but classification and colour-clip listing look at the whole stored field. The field can hold bytes after the first zero, so the same clip can be classified wrongly or list stray characters. Both should treat the name as ending at its first zero byte, giving correct kinds and clean listings.

Right now ClassifyClip checks suffixes such as "avi" with EndsWith against the full view it receives. WriteColorClipName reads the count byte at position 1, the direction digit and the colour texts through ByteAt and the name's size. When the view still carries its zero terminator plus whatever padding follows, the suffix test looks at the wrong end. The colour texts can also run past the real end of the name, because they stop at size(), not at an embedded zero, where ByteAt simply yields that zero byte. So the cause is that the name's length is not the C-string length.

I could make ByteAt and EndsWith stop at a zero themselves. But EndsWith has no way to find the real end without scanning, and every caller would have to remember that rule. Cutting the name once, at entry, with a small helper that truncates at the first '\0' keeps both functions reasoning about a plain name. The header comment for WriteColorClipName should say the name ends at its first zero byte.

Edge cases: a name with no zero stays whole; a name that starts with zero becomes empty. Tests should pin that padding after the zero does not change the kind, and that an embedded zero ends a colour text exactly like the end of the name does.